When the MySQL/MariaDB server ends our session, the program keeps treating it as open. This happens after an administrator's KILL, a server restart or an idle timeout. From then on every export fails on the dead session until the program is restarted. Exports should notice that the server has ended the session and connect again on their own. Two other things need fixing at the same time. A configured port outside 1 to 65535 is currently passed on silently, and it should be refused with a clear message. A server that accepts the connection but never answers should fail within the program's connect limit, not after minutes.

Right now `raiseLastError` builds a `MysqlError` from `mysql_error`/`mysql_errno` and throws, and it leaves `mysql_` untouched. So `connected()` still reports true after the server has gone, and callers such as the export runner never reconnect. I want the error path itself to decide whether the session is over. When the code is CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED or ER_SERVER_SHUTDOWN, or when the client no longer holds a socket, I disconnect before throwing. That needs `mysqld_error.h` for the server codes. I construct the error first, because `disconnect()` frees the handle that the message comes from.

Reacting only to a failing statement still makes the first export after a KILL fail. So I also want a cheap check between statements. It does a zero-timeout `poll` on the client socket for POLLIN or POLLRDHUP. An idle session should receive nothing, so any readable byte (the server's parting error) or end-of-stream means the session is ended. This check sends nothing and never blocks. I prefer that to `mysql_ping`, which costs a round trip and could wait on a half-dead peer. The export runner then calls this check before its first statement and connects if the session is closed. `ExtractFile` needs an explicit connect when there is no before-script, since the pending query is then the first statement. The script path probably already connects on its own, but I should check that.

For the port: the client library truncates the port to 16 bits, so 65536 above the server's port would reach the server itself, and 0 is taken as the default port. `connect()` should reject anything below 1 or above 65535 before calling `mysql_init`, with a message naming the port. The hard-coded 15-second timeout becomes a member that defaults to a class constant, with a test-only setter. That way the refusal tests can use 1 second against a listener that accepts and stays silent.

Tests should check several things. A wrong port, above 65535 or 0, gives the "Port N" message. A silent listener gives "Lost connection" within the short limit. The default timeout stays 15. A session killed from an admin connection counts as closed, whether the check happens before the next statement or at the statement that fails. The next export then reconnects and works.